The benchmark's titles-only search timings mix in the one-time cost a model pays on its first titles-only search, both with and without related words. That cost should be reported on its own, so the repeated-run figures reflect steady-state searches.

In RunSize, after the full-text modes, the benchmark goes straight into the "titles only, exact" runs and the other titles-only runs, with targets such as "(target <= 30)". The first titles-only search on a model splits its titles, and with kSearchRelatedWords it also looks up their dictionary forms. That happens once, so it probably lands inside the first measured run and skews the numbers. I want to keep the repeated runs unchanged and measure that first search explicitly.

The simplest way is to do two timed client.Search calls on the model before the titles-only runs. I use a fixed query, u"налог", with kSearchTitles, once without related words and once with kSearchRelatedWords, and print each duration with Ms. I keep the two flag combinations separate because the related-words work is probably only done when that flag is set. That way each cost is visible, and the runs that follow start warm. It is reporting only, with no target attached.